The benchmark and load-test sources have no licence marker. Their layout also drifts from the rest of the tree: lines run past the usual width, and argument lists, long printf format strings and stream chains are wrapped by hand in different ways from file to file. Each of these sources should declare the project's Apache-2.0 licence in a machine-readable way at the top. Each should also be laid out as the project's formatter would lay it out, so the formatter leaves them untouched and licence scanners can classify them. Behaviour and printed output must stay exactly as they are.

This file is the engine benchmark. It has modes for an idle scan pass against find, save-to-put latency, idle processor use, start figures with a hash cache, and resident memory with a folder known. The file opens with a comment block that describes those modes. It carries no licence identifier, so a scanner that reads SPDX tags cannot classify it. The sibling benchmarks and the hundred-thousand-file load test have the same gap. I want one SPDX-License-Identifier: Apache-2.0 line as the very first line of each of them, ahead of the existing descriptive comment, which stays as it is.

The second problem is layout. Several statements run wider than the column limit the formatter enforces elsewhere. These include the SyncClient::create call in knownMemoryChild, the waitForMessage predicate in saveLatency, the min_element/max_element printf, and the usage message on std::cerr. Others are wrapped by hand in a style the formatter would not choose. The likely cause is that these files were edited without running the formatter. The simplest fix is to run it over them and accept what it produces. I don't want to invent a personal wrapping style, because that would drift again the next time someone formats the tree.

I could instead exclude the benchmarks from formatting, or loosen the column limit, since that is the other way to stop the churn. I reject both. The benchmarks belong to the project like any other code, and an exclusion would leave them inconsistent forever. Reformatting also touches the other files in the same way. One collapses treePath onto one line because it now fits. Another expands a designated initializer to one field per line. A third reorders the using-declarations so that readLine sorts before ReceivedMessage, which is the formatter's sorting. That reordering is harmless, because using-declarations don't depend on order.

The main risk is changing what gets printed. Several long printf format strings are split across adjacent string literals, for example in startFigures and knownMemory. The formatter only moves whole literals and wraps arguments around them. Adjacent literals concatenate, so the text printed stays the same. I still need to check each split by eye: the spaces between words must remain inside the literals and not fall at a break where they could be lost. The usage text on std::cerr is one literal followed by another, and that concatenation must stay intact. The lambdas passed to SyncClient::create move only in position. The order of the status callback, the connection callback, the stop callback and the runtime stays unchanged.

Nothing else in the logic changes. The timings, the medians, the targets quoted in the messages (under 50 ms pause, ratio at most 0.1, at most 64 MiB), the getpid-based cache path and the 30-second wait for a put all stay exactly as they are. For that reason I expect no code to need changes elsewhere. Later it is probably worth checking whether CI runs a format check that should now cover these directories, but that is separate work.

For verification, the build must succeed unchanged. Running the formatter a second time over these files must produce no edits, and a licence scanner should report Apache-2.0 for each. A quick run of each benchmark mode, compared against its earlier output apart from the measured numbers, would confirm that the message wording is the same. That matters because people compare those lines by hand against their targets.